In the exported rows, the onset column is rounded to whole milliseconds, which loses timing detail. The onset should be written in seconds with microsecond precision, meaning six digits after the decimal point. The response-time column should keep its current three-digit, millisecond format so existing consumers of that field see no change. Rounding, zero padding of the fraction and the minus sign for negative durations must stay consistent with today's output. The goal is more precise onset timestamps without disturbing the rest of the row.

Right now formatSeconds always rounds the nanosecond count to milliseconds by adding 500'000 and dividing by 1'000'000. It then writes the whole seconds, a dot, and exactly three hand-built digits. It prints a minus sign only when the rounded value is nonzero. That fixed precision is the whole problem. formatRow passes both the onset and the response time through it, so both come out at millisecond resolution.

I'd rather generalise formatSeconds with a decimals count than write a second microsecond formatter that repeats the sign and rounding logic. I clamp decimals to the range 1 to 9. From it I derive the rounding unit in nanoseconds, 10^(9−decimals), and the number of units per second, 10^decimals. Rounding stays half-up on the magnitude, and the sign rule still checks the rounded value, so a tiny negative duration still prints without a minus. The fraction is padded with leading zeros to the requested width; the fixed three-digit output didn't need that. With 9 decimals the unit is 1 and no rounding happens. Staying in integer arithmetic avoids floating-point rounding surprises.

The onset call passes 6. The response-time call keeps its single argument, so the declaration probably needs a default of 3 so it stays at milliseconds. The header and any other callers still need a look. Tests should cover onset output with six digits, including padding such as 1.000050 and a half-up rounding case. They should also check that response time still has three digits, that a negative value rounding to zero has no sign, and that out-of-range decimals are clamped.